On desktops with no working system tray, such as GNOME without the AppIndicator extension, Kestrum starts with nothing visible and cannot be reached. Closing the desktop window in that situation leaves the process running with no way back. Launching Kestrum a second time should also bring up the running instance: the popover when a tray item exists, and the desktop window when it doesn't or when 启动时打开桌面 is on.

Kestrum must never run where the user can't get to it. If there is no tray item, the desktop window should open. Closing that window should quit the app rather than leave an invisible process behind.

Right now `launch()` shows the status item, opens the preferred launch surface if it is configured to, and then starts refreshing and the timers. Nothing checks whether a panel actually accepted the item. The status notifier item registers with the watcher asynchronously, and a failure only goes into `registrationFinished`. When no watcher exists, the user gets a process with no icon and no window. Closing the main window is not handled in `AppShell` either, so with no tray there is nothing left to reopen it.

My plan is to make panel presence something `AppShell` can ask about. `StatusNotifierItem` will track whether it is registered and whether a registration call is still pending. It will also emit a presence signal, including when the watcher service drops off the bus. `AppShell` connects that signal to a handler and calls the handler once right after `openPreferredLaunchSurfaceIfNeeded()`. If the item is neither in a panel nor awaiting one, and the main window isn't already visible, it opens the desktop window.

I count "awaiting" as present because at launch the answer usually hasn't arrived yet. Opening the window at that point would flash it on every normal desktop. The handler also records `m_everInPanel`. If the panel later goes away, for example when the panel restarts, I deliberately don't pop a window on the user; a new launch will handle it. The `m_launched` guard makes sure a presence signal that fires before `launch()` has shown the status item does nothing.

For the second launch, `showForLaunch()` picks the surface. It opens the main window when `openDesktopOnLaunch` is set or there is no panel item. Otherwise it raises the popover if it is already open, or opens it. To do that I split the body of `togglePopover` into `openPopover`, which skips the `justDismissed()` check: clicking a launcher steals focus and closes the popover, so that check would wrongly swallow the request. Quitting hangs off a new `MainWindow::closed` connection made in `ensureMainWindow()`. I make it queued, so that the close finishes before `mainWindowClosed()` checks `hasPanelItem()` and quits. The home page data also gets `panelItemPresent`, presumably so the UI can stop pointing users at a tray icon that doesn't exist. main.cpp also needs the single-instance activation that calls `showForLaunch`.

Tests should cover several cases:
- A failed or lost registration at launch opens the main window exactly once, and a successful one doesn't open it.
- After an item was once in the panel, losing it opens nothing.
- `showForLaunch` picks the right surface under each combination of setting and presence.
- Closing the window quits only when there is no panel item and the item isn't awaiting one.
- A registration call that finishes immediately on a dead connection still reports its answer on a later turn of the event loop.